Pasting into our multi-line text fields can crash the app under Qt 6.4. When the program that owns the clipboard refuses or fails to answer, the clipboard shows no format at all, and Qt's own paste into a multi-line field takes the first format without checking that one exists. Pasting should never crash. A paste should take only the clipboard's plain text, exactly as written, line endings included. When there is no text, such as an empty clipboard or HTML alone, the field should be left as it was. This should hold for both the plain and the exact-text editors.

PlainTextEdit overrides insertFromMimeData as final and hands text to a virtual insertPastedText. Its header comment still explains the override as reading the clipboard only once, because X events could replace the data object between reads. That is not the failure that matters now. Under Qt 6.4 the base paste for a multi-line field takes the first entry of the data's formats without checking that the list has any. A clipboard whose owner never answered has an empty list, so Ctrl+V brings down the whole app.

I want the editor to take the clipboard's text and nothing else. Falling back to Qt's handling for other formats would keep the unchecked path alive. It would also let HTML-only data be converted and inserted, which is not what these fields are for. So the rule is simple: if there is no text, nothing happens, and insertPastedText is never called with an empty string. I am updating the header comment to give the real reason, and the comment on insertPastedText to record that promise so subclasses can rely on it. The implementation also needs a look to make sure it follows that rule.

ExactTextEdit builds on PlainTextEdit, since a PlainTextEdit pointer can own one, and it keeps the exact text, carriage returns included. Its insertPastedText override must not normalise "\r\n". The plain editor shows the same paste with "\n", because its document does not keep "\r". The test therefore compares exactText() for the exact editor. For the plain one it compares toPlainText() against the expected string with "\r\n" turned into "\n".

The test runs both editors over three clipboard states. The field starts as "ab" with the cursor between the two letters. An empty QMimeData stands in for an owner that did not answer, and the field must stay "ab" with no crash. Plain text "\r\n" must give "a\r\nb". HTML alone ("<b>x</b>") must leave "ab" untouched, which proves that only text is taken. Before pressing Ctrl+V, I check that the clipboard reports exactly the expected formats. If setMimeData ever added or dropped a format, the case would then fail loudly instead of quietly testing the wrong thing.

Setting up this test needs the QClipboard and QMimeData headers, the ExactTextEdit header, and <memory>. The <memory> header is for the unique_ptr that owns whichever editor the row picks. The new slot pair goes into the private slots list next to the other field tests. The clipboard is shared by the whole test process, but each row sets its own data before it reads anything, so the order of the rows does not matter.